Stamping a deck whose input path is a named pipe hangs forever, because opening it for reading waits for a writer that never comes. It should fail at once with a read error that names the file, and leave nothing in the output folder. Input and output files should each be opened once and then used, not checked by path and opened again later.

At present `LegacyDeck::write` takes the temporary file's path and opens it again with `::open(O_WRONLY | O_CLOEXEC)`. It writes the serialized bytes in a loop that retries on `EINTR` and reports a zero-length write as `ENOSPC`, then closes the descriptor itself. The input side is similar: `Presentation::open` and `ZipPackage::openFile` check the path with `std::filesystem`, then reopen it through an `ifstream` and again with `::open`. That reopening is where a FIFO blocks. The whole flow is moving to a single open per file. The source is opened once and handed over by value, and the writers receive the temporary file's descriptor. `PackageWriter::write` is being changed to take an `int fd` in the same way.

For this function, I take an `int fd` and drop the open and the close calls, along with the `fcntl.h` include. The caller, probably through `AtomicFile`, owns the descriptor and closes it, even when `fail` throws partway through a write. The `EINTR` retry and the `ENOSPC` message stay as they are. A test should create a FIFO named `pipe.pptx` and check that stamping it in a child process finishes. It should also check that the result is `ReadFailed`, that the message contains the file name, and that the output folder stays empty.